Long replies in the chat list get slow to render and scroll, and streaming makes it worse. Every frame, a message's text element rebuilds and walks the glyphs of the whole reply, even when only a small part is on screen. Scrolling and streaming should stay smooth however long a reply grows.

Right now setDocument takes the QQuickTextDocument, turns off undo/redo on its QTextDocument, and hooks documentSizeChanged up to measure. Nothing tells the owning text element that it sits inside a scrolling list. So the element treats the whole document as visible and rebuilds its scene graph nodes for every paragraph, which costs more the longer the reply gets. Qt Quick's text element can skip blocks outside the viewport, but only when the item sets ItemObservesViewport and an ancestor is flagged as a viewport. The list view should already be that ancestor, though I still need to check.

The QQuickTextDocument is probably parented to the text element, so I can reach the item with qobject_cast on document->parent() and set the flag there. That keeps the fix inside this class, and no QML file needs to change. If the parent is not a QQuickItem, the cast fails and we just skip the flag, which is harmless. I also need to include QQuickItem. A test should check that after setDocument the parent item has ItemObservesViewport set, and that measuring still updates as before.